While no link is open, the work-state panel is disabled and its fields show grey. The phase current and frequency readouts keep their bright red and blue, so stale or placeholder values look live. They should grey out with the rest until a link opens. Once connected they should show their colours again.

In CreateWorkState, stPhCurrent and stFreq get a bare "color: red" and "color: blue" style sheet, and the frequency field also gets a larger, bold font. A plain color rule in a widget style sheet overrides the palette's disabled colour. So when gbWorkState is disabled without a link, the other TLiveField labels turn grey but these two keep their colour. That is the impression the startup check wants to rule out: with no link, gbWorkState should be disabled because values of no link must not look live.

I won't drop the colours or flip them from code whenever the link opens or closes. Instead I'll scope the sheets with a QLabel selector and add a QLabel:disabled rule in gray. The state then follows the enabled flag the group box already drives. This assumes TLiveField's value label is a QLabel or derives from one, which I should confirm. A test could check the effective text colour of these fields while the group is disabled.